A mail check can hand the archive a large batch of news entries in one call, and each row is currently written as its own transaction, with a full sync every time. Big checks are therefore slow, and the host stalls while they run. Archiving should be fast for batches like this. Durability must not suffer: once joxhost reports something, such as a log line saying the check is done, every row written before it must already be on disk. If joxhost is killed straight after that line appears, all of those rows have to be in the database.

Right now `Archive` opens the database, sets a busy timeout and applies the schema. After that, `writeMessage` and `addNewsEntry` each run one INSERT in autocommit mode, so every row gets its own transaction. On a rollback-journal database that means a full sync per row. A check that adds a thousand news entries in a single plugin call pays for a thousand commits. The cost comes from the per-row transaction, not from the INSERT itself.

My plan is to group the rows into bursts. The first write opens a transaction with BEGIN IMMEDIATE. That takes the write lock straight away and waits out the 5000 ms busy timeout if another process is committing, so it doesn't fail on the first row. Then I post a commit to the `asio::io_context`, which runs once the current handler returns, and that handler is the natural end of a plugin call. I also switch the database to WAL and, only when the pragma really reports "wal", set synchronous=NORMAL. If another process holds the file at that moment, the mode stays as it was and writes keep their full syncs, which is still correct. The archive needs the `io_context`, so `Host` has to pass `io` into the constructor.

I considered committing every N rows, or having the plugin dispatcher wrap each call in a transaction. Neither fits. A fixed N has nothing to do with what has been reported, and the dispatcher shouldn't know about the archive. The real rule is about events: by the time any event is printed, whatever it claims must be durable. So `Reporter` gets a single barrier that runs before the tap and before output, and the archive installs one that commits. Events the archive emits itself skip the barrier through a `reporting_` flag, because otherwise every "news" event would force a commit and undo the batching. The next foreign event, such as the plugin's "check done" log, flushes the burst, and if nothing else comes, the posted commit does.

There are several edge cases. `commit` returns early when nothing is pending, which `sqlite3_get_autocommit` tells me. If COMMIT fails, I roll back and report the error through `report`, so the barrier can't re-enter `commit`. `fail` goes through `report` for the same reason. If `beginBurst` fails, the INSERT is skipped and the existing error ("cannot archive a message" or "cannot add a news entry") is reported. The posted handler holds a `weak_ptr` to an `alive_` flag owned by the archive (I have to add it as a member), so it does nothing once the archive is gone. The destructor commits, clears the barrier and then closes the database.

Elsewhere, the fake plugin needs to add "MAIL/newsCount" entries in one timer call and log "check done" afterwards, since that reproduces a real large check. Each entry needs a distinct first text so the test can count them. While I'm in this file I'll also sort the includes.

The test sets MAIL/newsCount to 1000, runs `run` with "check 0", waits for the "check done" text and kills the process at once. It then opens archive.db directly and expects both count(*) and count(DISTINCT first_text) in `news` to be 1000. That pins down the guarantee that matters: a reported line means the rows are on disk, even if the posted commit never gets a chance to run.